The apply command only reads and writes YUV4MPEG2, so filtering an ordinary video file means converting it by hand on both ends. Users want apply to take any video file ffmpeg can read, choose which video stream to filter, and write a real container with a chosen encoder. The demo should also be able to run on a user's own clip, not only the built-in one.

Today ApplyOptions carries only the filter settings, depth, threads, quiet, and the input and output paths, which are either .y4m or "-". Nothing in it can name a stream inside a multi-stream file, a container, an encoder, or encoder options. So the command line has nowhere to store them. I add an optional stream index to ApplyOptions: unset means the best stream, as ffmpeg picks it. I also add an OutputOptions member, pulled in from output_options.h, so the container, codec and codec-option settings live in one type. The encoder is probably reusable elsewhere, which is why it gets its own header rather than loose strings here. DemoOptions gets an input path, where empty keeps the built-in clip and otherwise uses the file's first 24 frames.

"-" still means YUV4MPEG2 on standard input and output, and so does a .y4m path. Tests should check that. They should also check that a missing or out-of-range --stream is reported clearly. Repeated --codec-option values must all be kept. When --container is absent it should come from OUT's extension. A demo input shorter than 24 frames still needs a look.